Several source files do not follow the project's clang-format style. Some if/else chains put each statement on the same line as its condition. Some lines run past the column limit. Trailing comments in struct fields are not aligned with each other, and include groups are out of order. This makes formatter checks fail and clutters reviews with unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In this formatting header, the small helpers use a compact style. OutChar and FmtPad write if/else chains with each branch on the same line as its condition. FmtGroupedLength puts its for loop and the body rest -= g on one long line. In FmtSpec, the trailing comment on conv does not line up with the one on overflow. In FmtLocale, the comment on groupCount does not line up with the one on groupRepeat. None of this is wrong, but it differs from what clang-format produces under the project's configuration. Probably a format check flags it, and later edits will keep dragging in unrelated reflow.

The fix is simply to run the formatter and accept its output. I could instead change the configuration so it allows short if/else on one line. That would leave the rest of the codebase inconsistent. The companion files have those chains broken the same way in this same pass, so following the configured style is the coherent choice. Everything here is whitespace only. The loop header and condition stay identical, the body just moves to its own line, and the if/else chains keep the same branch order and bodies. Behaviour therefore cannot change.

The same pass touches other files. The float formatting code gets the same if/else splitting, its langinfo.h include moves into its own group, and long signatures and calls are rewrapped. A fuzzer gets its includes sorted and its long argument lists rewrapped. Some host and HSI call sites are also rewrapped. No test asserts anything new. The existing test suite should pass unchanged, and rerunning the formatter on these files should produce no further edits.